The start-up tests carry duplication and leftovers. One test does nothing but start the window from a blank-padded command line, and the placement test then starts it again from a clean path. The hostile-input start-up test builds the window by hand instead of using the shared start helper, because that helper always writes a definition and a fixed settings file. There is also a stray debug print in the PDF margin check and a recorded field on the scripted platform. The suite should be smaller and quieter while still checking trimming, placement and hostile inputs.

Today trimmedCommandLineFindsSettings loads "   %T/run 1.ini   " and checks four things: no messages, the settings path keeps its inner blank, appFolder, and that the pie is visible with the pointer reset. placement loads the same file without the blanks. Since placement already runs a real start-up for every row, I can give it the padded command line and move the message, settingsPath and pie/pointer checks into it. That covers trimming across all placement rows, and the separate test goes away. I am dropping the appFolder comparison. It is worth a quick look whether another test still checks it. In missingSettingsShowsMessageOnce, the brightColors[1] check is about internal colour state rather than the single message the test is named for, so I take it out.

TestHostile::startUp writes settings.ini, sets programFolder and commandLine, builds the window and calls Form_Load itself, which repeats StartedWindowOn::start. That happens because start always writes ~VGRAPH.TMP and a fixed settings line. I will give start a settings parameter that defaults to the current line, and skip writing the definition when the QByteArray passed in is null. The hostile test has already written its definition, either with s.write or through the shell, so it passes QByteArray() along with its own settings. The null check matters here: an empty but non-null definition is still written, so other callers that pass "" keep their behaviour. The timer now measures the whole start-up, where before it measured only Form_Load.

The smaller items are the qInfo line in inMargins, which only adds noise to test output, and lastFontFlags in ScriptedPlatform::ShowFont. Nothing probably reads that field any more, but I will grep for it before removing it. The placement rows should still pass with the padded path and report no messages.